The stub hands the full installer the name of an event on the command line, and the full installer signals that event to release the stub's wait. Today nothing makes sure that name cannot be guessed. Nothing checks that an object with that name does not already exist in another process's hands either. The event's name should combine the tick count with a value from the system's random source, and the stub should refuse any name whose object exists already and try another. When no fresh name can be had, or the random source fails, the stub should not launch the installer. It should still close the setup cleanly rather than report itself finished.

Today the launcher receives the event name as a plain string in Launch and makes the event itself, so the engine never learns whether that name was already taken. How the engine builds the name now still needs a look, but it probably relies on the tick count and nothing from a random source. That makes the name easy to predict, and a process that created the object first could release the stub's wait. So the event has to be created before launch, through a separate CreateInstallerEvent on the launcher that returns nothing when the name exists. The resulting event object is then passed into Launch. The engine also needs a random source on InstallerPlatform, and the fixture has to wire a scripted one in through platform.random.

In the engine test I want the exact name sequence pinned. With the clock advanced to a known tick and the random values 0x00123456 then 0xFFFFFFFF queued, the first name is marked taken. The engine must then try a second name built from 0xFFFFFFFF reduced modulo 0xFFFFFF. Only that second name may reach the launch, and it must appear on the command line as /StubParam:"name". The run must still finish. Comparing through MakeInstallerEventName keeps the test from restating the name's format.

The failure paths matter as much. If NextUint32 returns nothing, or every name the launcher is asked for is taken, no command line may be sent. The state must not become finished, and WM_CLOSE must still be posted to the setup. That matches what a failed launch already does. The retry cannot run forever, so the engine gives up after some bound, and the everyNameTaken case checks that the give-up path is reached. On the Win32 side I also want tests showing that an existing event or mutex of the same name is refused, and that the system random source gives varied values.